The countdown misbehaves when the refresh interval in settings.dat is zero or negative, which an empty or hand-made file can hold. In that case it never pauses and keeps a core busy for the whole run. With a long interval, the action can also fire up to a whole interval after the target time, which for the largest value is weeks late. The action should happen at the target, and the countdown should never spin.

Today `countdown` loops, hands over the time left when a new second shows, and then calls `os.pause(pauseLength(), ...)`. `pauseLength` returns `settings.sleepTime` when it is positive and 0 otherwise, so an interval of 0 or below means no pause at all: the loop spins. The loop also always pauses a full interval. The pass that reaches the target can therefore come a whole interval after it. The existing test even pins this, expecting the action at the last pause start plus `sleepTime`.

I'll give `pauseLength` the remaining milliseconds. It takes the positive interval, or otherwise the shortest interval the settings dialog offers (100 ms). It returns the smaller of that and `remainingMs`, so the last pause ends exactly at the target. I considered clamping the setting when it is loaded, but handling it here covers every path into the loop. The header declaration changes with the signature. The test that checked every pause lasted the full interval no longer holds. I'll fold its check into `runExpiresAfterExactlyItsLength`: the action comes at exactly the run length, every pause but the last equals the expected pause, the count of pauses is the length divided by the pause and rounded up, and the last pause ends at the target. I'll add rows for interval 0, a negative interval, and `2147483647`.